The test double that plays the process simulator's material object in our unit-stream tests has a generic name that does not say what it models. Anyone reading the outlet, multiphase outlet or multiphase inlet tests has to look up the helper to learn that it is the simulator-side material object the unit reads from and writes to. The type name test writers use should say so directly, as SimulatorMaterialObject. Every existing test should keep its meaning and pass as before. Nothing about the unit's behaviour should change.

In this file every multiphase outlet test follows the same pattern. It builds the unit with scripted solver answers, then binds the material object for a port with `StandInMaterialObject& material = connect("product")`, with `connect("hx")`, or with the port name taken from a case or from `name`. Next it runs `transfer` and checks what was written into that object. The failure tests do the same, but they wrap `transfer` in `failureOf`. So the type name appears only at the point of binding, as the declared type of the reference that `connect` returns.

The problem is only about naming. "StandIn" says the object is a fake, but not what it is a fake of. In these tests what matters is that it is the material object the simulator hands the unit at each port, the thing the outlet code fills with flows, compositions and pressures. Calling it SimulatorMaterialObject puts that meaning at every declaration. A reader then sees at once that the assertions describe what the simulator would receive.

I could keep the old name through a type alias, or switch these declarations to `auto&` and never name the type. An alias would leave two names for one thing, and new tests would pick either, so the confusion would stay. With `auto&` the declaration would no longer tell the reader what `connect` hands back, and it would not touch the places that must name the type anyway, like the `feed` helper's return type and the `std::function<void(...)>` spoilers in the inlet tests. So I rename the type outright and keep each declaration explicit, changing only the type name. Each test keeps its port string and its use of `material`.

The binding is a non-const lvalue reference, so it compiles only if `connect` returns the renamed type, or a type derived from it, by reference. The definition and `connect`'s return type have to change together with these uses. That is probably in a shared test fixture or helper header, which I still need to check. The lambdas in the inlet test take the object by reference through `std::function`, so their parameter types must accept the new type, or the initializer list will not convert. Tests that call `connect` more than once, or that call `restart()` inside a loop over cases before binding, such as the pressure-drop test, need nothing beyond the type name.

Beyond this file, the plain outlet tests and the multiphase inlet tests use the same type in the same way and must be renamed in step. After that I still need to search the rest of the test tree for any leftover spelling of the old name, including comments, the fixture base class and any file named after the helper. Production code should not refer to a test double at all. If a search shows that it does, that needs a closer look rather than a blind rename.

Since behaviour is meant to stay the same, I am not adding new assertions. The test that matters is that every existing case compiles against the new name and passes unchanged. That covers ordinary and dense-discrete-phase outlets, unique outlets, model ports, time-averaged records, pressure-drop means and the failure messages. A successful build with no remaining references to the old name shows the rename is complete.